A query that is prepared, run and then freed over and over with the same SQL text makes Firebird prepare that statement again every time. Typical cases are an INSERT in a loop, or savepoints set and released once per row. On large batches that round trip costs a lot. Users want an opt-in way to keep prepared statements per connection, with a bounded number, that they can turn on through SetStatementCache(N). Savepoint commands should also stop being prepared again on every call. With the cache off, behaviour must stay as it is today.

Right now TQuery::Unprepare drops its metadata and frees the statement through FreeStatement. Each new TQuery with identical text then pays for a full prepare that fetches type, input and output metadata. Savepoint, RollbackToSavepoint and ReleaseSavepoint all go through ExecuteDirect, which probably prepares each time as well. I will add a per-connection cache to TConnectionState, keyed by the SQL text. It holds everything Prepare reads: the statement, both metadata refs and the type. An entry is taken out on Take so that two live queries never share one IStatement, and it is put back on Unprepare. The store is a list ordered most-recent-first and trimmed from the back when it goes past its limit. A limit of 0 means the statement is freed at once, which keeps today's default. I do not reuse a plain map because it has no eviction order. For savepoints I keep a separate unbounded map of prepared statements per text, because the names usually repeat within a batch.

Close has to clear the cache and the savepoint map before the attachment goes away. Give must be noexcept. If the list allocation fails, the moved-in statement is released along with the parameter. Tests should count MON$STATEMENTS for the attachment and check several things. With no cache, nothing is left behind. Repeated inserts leave one statement. Eviction holds the count at the limit. Setting the limit to 0 frees what was kept. Repeated savepoints with a rollback in the middle still undo only the last stretch.